The setup window saves whatever is typed or pasted into its text fields, including control characters and characters that an XML 1.0 file cannot hold. Examples are a tab or line feed pasted into a path, an escape character, U+FFFE, or half of a surrogate pair. Such text spoils the preferences file and can leave the program unable to start. Saving should refuse such text with a message that names the field by its caption and the offending character as U+XXXX. Nothing should change: not the file, the loaded settings, or the time-stamping switch. Ordinary non-ASCII text, such as accented letters or emoji in a path, must still save.

Today `SetupSettings::Save` takes the document types and the eight text fields (OCR file name, working directory, process and main library, tessdata, languages, pfx path, TSA URL) and writes them into the preferences document as they are. A value pasted from elsewhere can carry a tab, a line feed, an escape, DEL, a C1 control like U+0085, U+FFFE/U+FFFF, or an unpaired surrogate. None of these belongs in a path or URL, and several cannot appear in XML 1.0 at all. The file then either cannot be read back or holds a value nobody meant. The window-level test I am adding starts the built program on the saved file, which suggests that a bad save can stop the program at startup.

I want the refusal to happen before anything is touched. The XML writer is also getting its own guard against unwritable text. Its message, though, is about nodes and attribute paths ("U+0001 in /Kestrovan/TimeStamp/@pfxpath"), not the field the user typed into. By the time it fires, Save may already have changed the document in memory and switched `tsaEnable` on. So the settings layer checks first. A scan finds the first refused character, meaning anything in `QChar::Other_Control`, any surrogate not part of a valid pair, or a code unit at or above 0xFFFE. It reports that character as upper-case "U+XXXX" with four hex digits, inside 「caption」に使用できない文字が含まれています：… Because the category test is used rather than a hand-written range, tab, LF, DEL and C1 controls are covered without listing them. `CheckDocTypeName` handles a single type name, probably so the type dialog can reuse it. `CheckTexts` walks the document types first, then the fields in a fixed order. `Save` returns its message before looking at the root.

I deliberately do not refuse on code page 932. The captions and type names are Japanese, so it is tempting to test whether text fits that code page. But a path like /home/jürgen/😀/cert.pfx is a real path and must save, and so must a type name like "Quittung ü". The emoji is a proper surrogate pair, so the scan has to step over a high surrogate followed by a low one. It must flag only a lone half, such as U+D800 in the middle of a library name.

The captions have to match what the window shows beside each field: "Work", "Process lib", "Main lib", "tessdata", "Languages", "Pfx", "TSA URL". The OCR result file name has no caption of its own, so it gets "OCR出力ファイル名". Document types are named "取引種別".

In this test file I add a data-driven test that crosses every field with U+0001, U+0008, U+001B and U+FFFE. It also covers the pasted cases: a tab in the working directory, a trailing line feed in the TSA URL, DEL in the pfx path, U+0085 in languages, and a lone surrogate in the main library. Two rows must be accepted. For each row the test loads the standard preferences and records the file bytes and the in-memory document text. It sets `timeStampEnable` true, puts the text into the named field or appends it as a document type, and expects the same message from `CheckDocTypeName` (for types), `CheckTexts` and `Save`. On refusal, `m_app->tsaEnable` must still be false, and both the file and the document must be unchanged. On acceptance, `tsaEnable` is on and reloading gives back the exact text. The test then reloads `m_app->XmlPref` from the file, so later tests start clean.

The window side needs matching coverage: pasted unwritable text should be refused there too, and the program should still start on what was saved. I am sharing the window fixture's starting preferences for that. Whether the window shows this message in the same way as other save failures still needs a look.